The DOS build is moving to the Open Watcom compiler, but this header and its neighbours use C++11 features it does not accept. Examples are constexpr and char16_t, inline GCC asm, and brace-initialised temporaries. The shared headers should compile under that toolchain with the same names, values and types.

This header declares the target, backup, temporary and backup-swap file names as constexpr char arrays. It also declares the largest-target limit of 20000 as a constexpr uint16_t. Open Watcom's C++ does not accept constexpr, so the header stops the build. The surrounding sources have the same problem: GCC-style inline asm for far reads and the command tail, a char16_t glyph table, and a ChangedRange{...} temporary.

Plain const at namespace scope does the same job here. In C++ it gives internal linkage, so every includer still gets its own copy and there are no duplicate-symbol errors. A const integral set from a literal is still an integral constant expression, so it can size arrays. I'm not turning the limits into macros or enums, because that would lose the types. Nothing here relies on constexpr-only behaviour. A test should check that every file still builds and that a Write still swaps QM.EXE, QM.BAK and the temporary names the same way.